Building the main window takes too long at startup. Every tab page is fully constructed up front: the Beat Manager, Music Toys, the Memory State pages, the help and thanks texts, and others. Many players never open most of these pages. Startup should not pay for them. A page should be made only when it is first shown or when the program first needs one of its controls. Once made, it should look and behave exactly as it does now, with the same controls, names and Tab order.

At present the window holds plain pointers such as ListBox6, HelpMemo, BeatManager and MusicToys, all filled at construction. To make pages lazily I want a placeholder widget that sits in the tab and holds a function that builds its contents. It builds on the first showEvent, or on demand when code reaches into a control through a small handle. The handle keeps call sites like `ListBox6->...` compiling. I choose a handle over null checks scattered through the code: code that writes to a page before the player opens it must still work, so reaching the control has to build the page. Where code only needs to ask whether the page exists, it can use ifBuilt(), which does not build.

Focus order is the subtle part. Widgets created late join the end of the window's focus chain, so Tab would reach them after "after" instead of between the previous tab and the next one. Once the contents exist, I walk back from the placeholder to the nearest widget that takes focus. If that is the page itself or one of its own children, nothing takes focus before the page and I leave the order alone. Otherwise I chain the new focusable widgets after it with setTabOrder. A second subtlety: children are shown before the parent's showEvent runs, so contents made during that event must be shown explicitly. Otherwise they stay hidden until later. The test should cover both paths, building by showing and building by reaching a control. It should check that the page is built exactly once across repeated tab switches, that the control is visible at once when shown, and that the full Tab order comes out as before, a, b1, b2, c, after.